The boundaries test file no longer matches the formatting the rest of the code base is moving to. Class braces sit on the same line as the declaration, one punctuation data row is wrapped even though it fits on a single line, and the paragraph-word rows are long unbroken lines. Running the code formatter over the tree would therefore keep changing this file. I want it formatted consistently with the other sources and tests, so that formatting runs leave it untouched and review diffs show only real changes. Test behaviour must stay exactly the same.

Right now BoundariesTest opens its brace on the declaration line. The "position beyond the end is clamped" row in punctuation_data is wrapped across two lines even though it fits within the line limit. The five rows in paragraphWords_data each put the typed text and the expected text on one long line. None of this affects what the tests check, but it differs from the brace-on-its-own-line style for classes and structs that the navigator, marked-text and editor-port code are switching to. It is also probably not what the formatter produces with the current configuration.

I'd rather let the formatter reflow the whole file than hand-edit the odd spots, so the result is exactly what later runs produce. The class brace moves to its own line. The clamped-position row joins into one line. In paragraphWords_data the formatter breaks each operator<< chain before the expected value and aligns it under the first <<. I could squeeze those rows onto one line by hand, but the next run would undo it. The same reformatting goes through the other sources at the same time, alongside the unrelated GuardFlags-to-bool switch in the navigator, which this file does not touch.

The edge case I need to watch is the non-ASCII literals: "Café naïve, Straße." and its expected value must come out byte-for-byte identical, with only whitespace changing around them. Row names, the "^" position markers, the -2 and 99 and -5 positions, and the expected QList<int> values must all stay as they are. The check is that the test suite still runs the same rows with the same data and passes, and that running the formatter again on this file changes nothing.